The plugin assumes the host always calls it in the GL context it was set up in. When a host renders or tears down an instance from a different context, the plugin binds, draws with or deletes object names that do not exist there. It may also leave its own GL state changes behind for the host. The plugin should refuse to render outside its own context and should never delete objects there. It should also leave the host's GL state as it found it.

Today InitGL compiles mainProgram and initialises screenQuad in whatever context is current. ProcessOpenGL then binds that program and draws the quad without checking which context it is in. DeInitGL calls Release on both, and those Release calls delete their GL names unconditionally. If the host switches contexts, or calls DeInitGL after its own context is already gone, those names belong to nothing, or to another object in the foreign context. Deleting them could destroy the host's resources. The plugin also never restores state it changes outside the scoped bindings around its calls.

I record the context at InitGL time in a ContextTag member, glContext. ProcessOpenGL returns FF_FAIL when that context is not current. Each resource class (ShaderProgram, ScreenQuad, RenderTarget) also captures its own context and deletes names in Release only when that context is current. Otherwise Release just zeroes the names. That way a release away from the context forgets the names rather than deleting them. DeInitGL then only wraps its work in a HostStateGuard when our context is current, and I use an optional for that so nothing touches GL elsewhere. InitGL captures first and guards the whole setup, including the failure path through DeInitGL. Tests should check three things. A failed instantiation at any shader creation leaves no GL objects and no cache or pool entries. Processing in a foreign context fails. Deinstantiating away from the context deletes nothing.